The rotation fast path is due to get a vectorised inner loop on CPUs with AVX2, plus whole-row drawing at shallow angles. The existing rotation test only checks the default code path, and only on small pictures that never exercise whole-row runs. The test should compare the reference rotation against both the scalar path and the AVX2 path at every angle. It should also cover a picture wide enough to take both the row and the tile layouts, so a vector bug cannot slip through.

The test currently builds one reference destination and one fast destination per size, angle and destination width. It then asserts that they match, using whatever code path RotatePicture picks. Once the AVX2 run routine exists, that choice depends on the CPU. On a machine with AVX2 the scalar run would go untested, and on one without it the vector run would go untested. I am adding an AllowAvx2 switch backed by an atomic flag that HasAvx2 consults. In the test I loop over false and true, rebuild the fast destination fresh for each setting, and add the setting to the failure message. Because the flag is process-wide, a small RAII guard turns it back on when the test exits, even after an ASSERT returns early. That keeps later tests from running with AVX2 disabled.

The existing sizes are all 64 wide or less, so the new tile choice (whole rows when |S|·4 ≤ |C|·5, otherwise 64 columns) would not distinguish the two layouts. The eight-pixel vector loop would also barely run. A 300x140 picture gives long runs in both layouts across the 5-degree sweep. The w+9 destination width still covers background fill past the picture. The reference is computed once per case, outside the inner loop.